The output fixture in our audio tests plays at exactly the device's rate. Real cards also follow a source clock that drifts a little from cycle to cycle. We want it to change the varispeed playback rate every cycle, so tests exercise a resampler that keeps gliding, as it does in real use.

Right now `Output::render` sets `kVarispeedParam_PlaybackRate` to `1.0 / now.mRateScalar` on each cycle. It does this only when `AudioDeviceGetCurrentTime` succeeds and the scalar is above 0.1. When the device's rate scalar holds steady, the parameter gets the same value every cycle and the varispeed never has to glide. A real card also multiplies in a ratio that tracks the pushed samples' own clock, and that ratio moves slightly on every cycle. So the fixture skips the path where rate changes arrive every cycle and the resampler has to move between ratios smoothly.

I'll keep a `tracked` ratio and a `cycle` counter on `Output`. The ratio alternates between 0.9998 and 1.0002 on each render and is divided by the rate scalar. Both fields are plain members like `phase`, because only the render callback touches them, as far as I can tell. Because the ratio alternates around 1.0, the average rate stays where it was. Frame counts and tone checks that depend on the mean rate should probably still hold, though I need to re-check their tolerances. Tests that use this fixture should confirm that per-cycle rate changes cause no click and that the pitch comes out right.